A window thread's hidden dialogs on Win32, and on GTK, have no real windows or widgets behind them. Their combo boxes and progress bars therefore have nowhere to keep items, the selection or the position. Control messages sent to them should behave exactly as they already do in the headless backend, so the same dialog code gives the same answers on every backend.

Today the headless CWnd::SendMessage carries out CB_ADDSTRING, CB_GETCOUNT, CB_SETCURSEL, CB_GETCURSEL, CB_GETLBTEXT and the PBM_* messages inline, on the control's own state. It also sets a `changed` flag so that it can call headless::NotifyControlChanged. Win32 now has drawn dialogs for window threads (m_pImpl->drawn), and their controls need those same semantics. Copying the switch into each backend would let them drift apart. Instead I am pulling the logic into one shared function over DrawnWindowData, and moving `items` into DrawnWindowData, next to curSel and progress, so that every drawn backend can reach it. The change notification is headless-only, so it stays in headless SendMessage. There it is worked out from the message kind: CB_ADDSTRING, CB_SETCURSEL, PBM_SETRANGE and PBM_SETPOS. The shared function does not return it. On Win32, a drawn control sends control messages to the shared function, and a drawn dialog still goes to WindowProc.

The edge cases must keep their current behaviour. When CB_SETCURSEL gets an index at or past the item count, curSel becomes -1 and the result is CB_ERR. When CB_GETLBTEXT is out of range, it returns CB_ERR and leaves the caller's string untouched. Messages it does not know return 0. I am also taking a null text in CB_ADDSTRING as an empty string, where it used to construct a std::string from a null pointer. Tests should cover these points. Add, then count, then set the selection and read it back; the selection should also set the text. Check both out-of-range paths, the progress range and position round trip, and that headless still notifies only on the mutating messages.